An application that sets its own cursor on the report viewer, for example a cross, does not reliably see that cursor over the page. Moving the mouse over an area with no clickable command gives up the paint box's cursor, so what shows depends on the widgets around it and not on what was set on the viewer. The cursor set on the viewer should show everywhere on the page except over clickable commands, which keep the pointing hand. Tests should also cover scroll-bar behaviour across zoom settings, re-rendering on the report's no-data notice, and the replacement families for old Windows font names.

Today `TppViewer::PaintBoxMouseMove` asks `device_->FindClickable` about the point. If it finds a command, it gives the paint box the pointing hand. Otherwise it calls `unsetCursor`, and the paint box then takes whatever its ancestors provide. That chain runs through the scroll area's widgets before it reaches the viewer, so nothing ties the result to the cursor the application set on the viewer. The first mouse move over empty page space can therefore lose it.

My fix is for the viewer to keep its own copy. I override `event` and react to `QEvent::CursorChange`: the viewer's new cursor is stored in `defaultCursor_` and given straight to `paintBox_`. The mouse-move handler then chooses between the pointing hand and `defaultCursor_` and never unsets. I follow the pattern of `resizeEvent` and wrap the override in `ui::Dispatch`, so it handles events the same way as the other handlers and still passes them on to `QFrame::event`. Forcing a cursor onto the scroll area or its viewport would also work, but it depends on how the inner widgets happen to be built. Keeping the viewer as the single source is more direct.

One trap is the hover update itself, which changes a cursor from inside the viewer. A `CursorChange` caused by that must never overwrite `defaultCursor_`, or the pointing hand could become the default and stay after the mouse leaves a clickable command. A `hoverUpdate_` flag set around the hover assignment keeps those changes out. The header needs `QCursor`, the new member, and the flag. An application that never sets a cursor gets a default-constructed `QCursor`, which is the ordinary arrow, so the plain case should look the same as before.

The main test sets `Qt::CrossCursor` on the viewer and checks that the paint box has it before a report is opened. It then opens the report, moves the mouse to a spot near the corner with no clickable command, and checks the cross is still there. The existing click test already covers the hand over a clickable command.

While I am in this test file, I also want to pin down behaviour that is probably already in place but untested. At page width the horizontal bar is always off and the vertical always on. At 250 percent the horizontal bar turns on. `Scroll(1)` moves the vertical bar by the scroll box's height and `Scroll(0)` returns it to zero. Whole-page zoom turns the vertical bar off. Broadcasting `kEventNoData` from the report should cause exactly one `kEventBeforePageDrawn` on the device, checked with a listener that is removed afterwards. A page whose text names "MS Sans Serif" should render, and that family and "Courier New" should resolve to Liberation Sans and Liberation Mono. These tests need `QFontInfo` and `QScrollBar`.